Running clang-format over the test file reflows the data rows of the safe-file-name and unique-file-name data functions. Each row is a chain of streamed columns, and the formatter breaks these chains differently on each row, so the tables stop reading as aligned tables. The goal is for formatting runs to leave those rows alone, so the test cases stay easy to scan and review, without giving up formatting on the rest of the file.

The two data-driven test functions build their cases with QTest::newRow followed by several operator<< values: a suggested name and the expected result in the first table, and the existing names, the names being downloaded, the requested name and the expected result in the second. Some rows are long already, for example the tar archive and being-downloaded cases. One row, "counter exists too", already wraps onto a second line by hand. When clang-format applies its column limit and its rules for breaking binary operators, it splits some rows and leaves others on one line, so columns no longer line up. That makes it hard to compare inputs against expected outputs.

I could adjust the project-wide .clang-format options, but that would change how every stream chain in the codebase is formatted, just to fix two tables. Splitting the rows into helper calls would add noise to simple test data. The narrower fix is to put a clang-format off marker just before the first newRow in each data function and a clang-format on marker just after the last, leaving the addColumn calls and everything else formatted as usual. The test data itself does not change, so the expected results are the same as before. What needs checking is that a formatter run leaves these blocks exactly as they are and still formats the code around them.